The edit control's exit step does not run for every way the focus leaves it. It is decided by the focus event's reason, so a focus move made while the window is inactive, for example by the program's setFocus, can leave the control without an exit. An exit must run exactly once whenever the control stops being its window's focus widget, whatever caused the move.

Today FocusVisit::focusOut takes a Qt::FocusReason. It ends the visit for any reason except ActiveWindowFocusReason and PopupFocusReason, which it treats as "not left". That mixes two different things. It guesses whether the control was left from why the keyboard focus went away. When the window is not active and the focus widget changes, no focus-out reaches the control at all, so the reason never gets a say. The real test is simpler: the control is left exactly when it is no longer its window's focus widget. Losing activation or opening a popup takes the keyboard focus but keeps the control as the focus widget.

So I change the signature to focusOut(bool stillWindowFocus) and drop the include of Qt from the header. The rule becomes: do nothing when outside or still the focus widget, otherwise end the visit. Callers pass whether window()->focusWidget() is still the control. This covers both the ordinary focus-out and a check run when the window's focus object changes. Tests should pin these cases: no exit without an enter; focusOut(true) keeps the visit inside, and the next focusIn is not a new enter; focusOut(false) ends it once only; a refused exit followed by stayInside carries on the same visit; and reset forgets the visit without running an exit.